The firmware update worker reports back to the panel by calling its slots by name on a receiver pointer that the caller has to set beforehand. A renamed slot, a changed argument type or a forgotten pointer is not caught at build time. It surfaces only at run time, as a single warning, and the user is left with no progress or result. The worker should report through typed signals of its own. Whoever starts it should connect those signals, with checks done by the compiler and without the worker knowing who listens.

Today `run()` builds a `QueuedSink` around `m_pPanel`. For each sink callback it calls `QMetaObject::invokeMethod` with the slot names "OnUpdateStart", "OnUpdateStatus" and "OnUpdateEnd". `PostStatus` uses a queued connection and `SendStatus` uses a blocking queued one, so the worker waits until the text is shown. If the receiver lacks a matching slot, the call fails and `Check` logs a `qWarning` once. A null receiver silently gets nothing. So the worker depends on the panel's slot names and argument types through strings, and any mismatch is found only when an update runs.

I'll replace the sink with one that emits four signals on the worker itself: one for the start, one each for the posted and the sent status text (percent plus a `QString` made from the UTF-8 `std::string`), and one for the end with its success flag. The connection type moves to the receiver. The panel connects the posted status, start and end as queued and the sent status as blocking queued, which keeps the wait for the fatal-start texts before the worker ends. I keep the two status signals separate rather than passing a connection type along, because a single signal can't carry per-emit blocking semantics.

With no warning path left, `m_pPanel`, the slot-name checks and the `<QMetaObject>` include can go. The header needs the signal declarations. The panel then has to receive a `CTarnThread*` from its worker factory, not a bare `QThread`, so it can connect. Emitting with nothing connected is harmless, so the old null-receiver case still reports nothing. One risk: the sent-status signal must never be connected blocking to an object in the emitting thread, or it deadlocks. The panel lives in the GUI thread and `run()` emits from the worker thread, so that holds. The thread tests should connect a receiver the same way the panel does and check that the start, the statuses and the end all arrive, including on the failing-file path.